When a Box or Line is drawn through a shaped clip region and an allocation fails partway, the shape's bitmaps can leak as the failure unwinds out of their delivery. Running out of memory should report cleanly without leaking, and the window should match a whole run whenever the command succeeds.

DrawShape builds its bitmaps in a local `made` and passes them to Deliver. Deliver either hands them to the caller through `out` in DRAWSHAPE_FORLAYER mode or frees them with FreeShapeBitmaps. If running out of memory unwinds through Deliver or the blit before either happens, nothing frees `made`, and LeakSanitizer reports it. The fix is to give `made` a scoped guard (qzShapeBitmapsOwner) right after it is declared. The guard covers every exit at once, which is simpler and sturdier than adding frees at each error return in the line and box branches.

The guard makes ownership transfer matter. When Deliver copies `*made` into `*out`, it must reset `made` to an empty qzShapeBitmaps(), or the guard will free bitmaps the layer now owns. I also need to confirm that FreeShapeBitmaps leaves `made` safe for the guard to free again, or empties it. The test should fail each allocation in turn for a Box and a Line through a brush-mask clip region, clearing the blit scratch memory between runs. Each run must either report a memory error or match the whole window, with no leaks.